Step beeps misbehave around the sound server. Once the server is killed and a new one starts, every later step falls back to the window system's bell instead of the sound theme's beep. Beeps asked for while a hung server still holds one should not pile up and play late once it recovers. They should be dropped. What is wanted: the first step after a new server answers beeps through it at once, and a hang never produces a late burst. The live music test should check both against its private server, along with the existing music checks.

Today RingBell makes a libcanberra context the first time it is needed and keeps it for every later step. If ca_context_play returns anything but CA_SUCCESS, it rings the window system's bell. The trouble is that a context whose server was killed stays broken for good and answers "Invalid state", even after a new server is up. So after one server restart, every beep goes to the window bell until the program exits. Nothing ever throws the dead context away.

I plan to sort libcanberra's results into "server lost" and everything else. Server lost covers CA_ERROR_STATE, CA_ERROR_DISCONNECTED, CA_ERROR_IO, CA_ERROR_DESTROYED and CA_ERROR_NOTAVAILABLE. On any of those, PlayBell destroys the context and clears the pointer, so the next try builds a fresh one. RingBell then retries once, but only when the context it began with was kept from an earlier step. That way the first step after a restart is heard, and each step makes at most one new context.

I considered making a new context on every beep. That would open a new connection per step for no gain. Retrying in a loop would stall a step when there really is no server. Two cases need care. A failed ca_context_create must leave the pointer null and still fall back to the window bell. Other errors, such as a missing sound theme, keep the context and simply ring the window bell.

The other half is the hung server. A beep sent while the server hangs is heard once the server goes on. Beeps asked for behind it, once older than the beeper's stale limit, must be dropped and not replayed. That dropping probably lives in the beeper itself and still needs a look.

The live test pins both behaviours down. It runs `pactl subscribe` and counts "'new'" and "'remove'" events on sink-input, where each beep's stream shows up as one of each. After one normal beep, I freeze the server, ask for three beeps, wait twice the stale limit and thaw. The totals must then be exactly two streams made and two ended. Next I crash and start a new server, wait until the recorder gets frames, beep, and expect sound. The test's main has to become a QApplication, because a beep that no server takes rings the window system's bell. The header comment gets the new claims.